Several integration test fixtures each carry their own identical copy of the suite-wide game setup: the same static creation and teardown of a CProgramGame plus a no-thumbnail brick services object, and the same static pointers. The picture tests also duplicate a pixel-copy loop and an Xvfb-only wrapper. The duplication should go, so that every fixture gets the shared game the same way and a fix lands in one place.

Today GameObjectTest derives from ::testing::Test and defines SetUpTestSuite and TearDownTestSuite itself. The suite setup creates a CNoThumbnailBrickServices and then a CProgramGame. The teardown deletes the game first, then the services, and nulls both. The class declares s_pGame and s_pNoThumbnails as static inline members. MainMenuFlowTest, PlayerSessionTest, CreditsPage and PlayerEditorPicture repeat this word for word. I'm moving it into a shared header as a class template, CProgramGameSuite, templated on the game type, and each fixture will inherit from CProgramGameSuite<CProgramGame>. A template rather than a plain base class probably matters because each fixture's s_pGame should stay typed as its game. The base has to keep the same creation and teardown order, because the game is probably built after, and relies on, the thumbnail-less services. It also has to leave s_pGame reachable from derived code under the same name, so the per-test SetUp and TearDown and the test bodies stay unchanged.

In this fixture only the static members and suite hooks go away; the stats, round set and editor hooks swapping in SetUp stays as it is. The picture files need more. The picture fixtures use an OpaqueCopy helper in place of their copy loop. Their Xvfb subclasses become CUnderXvfbOnly<...>, which must keep calling the base suite hooks and SetUp/TearDown only in the Xvfb child. The existing tests serve as the check: they should pass unchanged, and the golden-image comparisons must still match exactly.